The expert object's interface slots that hand results back through caller-supplied out-pointers should refuse a null out-pointer with E_POINTER instead of writing through it. The ID getter (slot 3), the string getters (slots 4 to 6), and slot 16 when its second pointer argument is null should all answer E_POINTER. A careless client should get a clear error rather than a crash.

Today the slot test calls slot 3 with a real _GUID and slot 16 with a non-null second argument, and it gets S_OK and E_NOTIMPL. Nothing pins down what happens when a client passes nullptr where an out-pointer belongs. If the slots write through that pointer, that is undefined behaviour in the COM-style interface rather than the usual E_POINTER. I want each affected slot to check its out-argument before doing any work. Slot 3 takes a _GUID*, slots 4–6 take char16_t**, and slot 16's second argument is checked before the call falls through to E_NOTIMPL. So with a null there, slot 16 says E_POINTER, while a valid pointer still gives E_NOTIMPL. Checking in each slot keeps the order clear, with the pointer check first and the real answer after.

The test should call slot 3 with nullptr before the real GUID read, so the later S_OK path still works afterwards. It should loop over slots 4 through 6 with the slot number streamed into the failure message. For slot 16, all three arguments go null and the result should be E_POINTER. The existing assertions stay unchanged, so the non-null behaviour is still covered.